Reading the service rows from a radio over the link in the service window leaves no trace in the transfer history, unlike ordinary reads and writes. Each such read should add one entry to the history: a completed read records its operation and a checksum of the service rows it read, and a cancelled read is recorded as cancelled. The service window's tests should also check this, and they must never write into the user's real history file.

Right now the service window's link-read tests check only what the pages show after a read, that Read is enabled again and Label2 is hidden, and that a cancelled read leaves the document image, the undo count and the prompter unchanged. Nothing checks the history, and the service read probably never calls into the history recording that ordinary clone transfers use. I still need to look at how that recording is reached from the service window's link path. I want to reuse the existing history entry and file format rather than add a separate log, so the history window and anything else that reads that file see service reads like any other transfer.

In the tests I want exact expectations. A successful read leaves exactly one entry. Its operation joined with its result reads "service-read completed", and its checksum equals rowsChecksum(radio, 240, 16), which covers the service rows the read fetched. A cancelled read also leaves one entry, and its result is "cancelled". That way a cancel still leaves a record, even though the image and undo stack stay untouched. Reading the file back through io::readHistory on historyFilePath() checks what actually reaches the disk.

Isolation matters because these tests now write the history. I'll keep a QTemporaryDir as a member and point XDG_DATA_HOME at it in initTestCase. I also need to confirm that historyFilePath() resolves that variable each time it is called and does not cache the path. In init() I'll remove the file so every test starts with an empty history and the counts of one mean what they say.